Today the end-to-end test covers only one operator's run. A scheme already written to disk, with pictures on two display windows, is opened from the menu and played, and the screen and play log are checked. Nothing exercises the editing side the way an operator uses it. That means starting from an empty scheme, adding a display window, windows and media through the tree's menus and the property panels, then saving, reopening and playing the result. Regressions in the editor's dialogs, panels or save/reopen round trip would go unnoticed. We want a second end-to-end run that builds a scheme entirely through the UI and proves it survives saving and plays correctly.

The existing run in this test class prepares a scheme with SchemeWriter-style helpers like addDisplay, opens it through slotOpenDoc, and then checks the desktop grab and dataBaseConn::queryLogs. Every object in that scheme is constructed in code. The paths an operator actually takes are never touched: the display settings dialog, the Add Common Window and Add Media tree menus, the WindowPanel spin boxes, and the per-media property widgets. I want a second slot that starts from slotClearCurrentAllScheme and does everything by driving widgets.

The first step is the display window. slotAddDisplayWindow opens a modal, so I queue a handler on ModalWatcher. The handler fills the DisplaySettingsDialog through its accessors (nameEdit, the position and size spins, onTopButton(1)) and clicks OK. That needs displaysettingsdialog.h. After that, treeOf("Hall") should exist and should have "General Segment1/Program1/Common Window1". I add a second window through runMenu. To place the windows I click each node and type into the WindowPanel's widthSpin, heightSpin and xSpin by object name. The values are 160×80 at x 0 and at x 160. I add a small enter() helper that focuses, selects all, types the number and presses Return. Using setValue would skip the editing-finished path a user relies on, and that path is exactly what I want covered.

For the picture I go through Add Media → File, and the QFileDialog handler has to cope with the dialog listing its folder in the background. So it keeps calling selectFile inside qWaitFor until selectedFiles equals the green picture's path, and only then calls done(Accepted). Media may land asynchronously, which is why I use QTRY_COMPARE on media.size(). Next I select media row 0 and set imageStayTime to 2. Clicking imageEntryBox enables the imageEntryStyle combo, and a Down arrow moves it to a different effect. I read the effect back from the model instead of hard-coding it, because the combo's ordering is not something this test should pin. The second window gets a Scrolling Text item, and I type into the textText plain-text edit. Then I check that text.text matches. Right after the stay-time, entry-box and text edits I assert the model value, so a failure points at the panel and not at save/load.

Then comes the save/reopen round trip. I push the path onto savePaths, call slotSaveAsDoc, clear, push onto openPaths and call slotOpenDoc. The tree pointer is stale after reopening, so I look everything up again. The test pins both window rectangles as (0,0,160,80) and (160,0,160,80) relative to the display, along with the stay time, the entry effect and the text.

Play is checked on the desktop. The widget is moved to y 400 so it stays clear of the display window's area, which sits at y 100. The left half should be more than 90% green. The right half is scrolling text, so its content moves and I only require that under 97% of it is black. The log must show at least two rows for green.png, which proves the two-second stay cycles, and at least one for "Scrolling Text". A scroll pass can take long, so that wait gets 90 seconds, while the picture checks get shorter timeouts. slotMenuStop ends the run.

The header needs the new includes for treemenus, windowpanel and the Qt widget classes. Alongside this, I'm extending the panel test in another file so that every media kind shows in a panel of its kind. That test adds a video, an office item and every add*Slot item, and expects 13 media on the window. This new test complements it by proving the panels really write back to the model.